The headers and sources don't follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Their columns are aligned by hand, so they drift whenever a member is added or renamed. Lines run past the column limit, and short functions sit on one line in some files but not in others. I want the whole tree to match the project's formatter output, so diffs stay about content and not whitespace.

In this header, the Picture, AnimFrame and Skin declarations align their trailing comments by hand with two spaces before the slashes. The formatter wants one space and a single shared column per block. So in AnimFrame, the float, int16_t and uint16_t members line up their comments after the longest declaration. In Skin, the Picture members share one column and the two vector members share another. Nothing semantic moves. The member types, order and comment text stay exactly as they are, including the notes on PNG 118, 119, 120 and 124, bitmap 128 and "anim" 115 and 117. The comment "0x00RRGGBB, rows top to bottom" on pixels is one example. Layout-compatible code that reads these structs is therefore unaffected.

I'm doing this by running the formatter across the tree, not by hand-editing one file. Hand edits would just drift again. That means the other sources pick up the same treatment. Long expressions get wrapped at the column limit. One-line function bodies such as PointX, PointY, U16 and the DrawingInto constructor and destructor get expanded. Aligned comment blocks like SoftBlit's get realigned. The RunBlit template header gets joined onto one line. There's no behaviour to test. Checking it is enough that the build still compiles, the existing tests and benchmarks still pass unchanged, and a second formatter run produces no further edits.